The Label enum names its members after the old form's component names: stage, winA, winB, pau1a, itimeA, cantime, nscore and so on. Someone reading the rules or the tests has to know the form to understand them. I want readable names that say what each sign or counter shows and whose side it is on, with P1 for the left side and P2 for the right. The "PAUSE" signs should be kept apart from ordinary captions. Every screen and test needs to move to the new names together.

The net battle test reads the stage sign and the win counters through Label::stage, Label::winA and Label::winB. It checks that the stage sign shows "?" before play and "3" once the third stage begins. It checks that a win counter reads "0" at the start and "1" after the result dialog. Those lowercase names are bare component names. Now that Label is being renamed to descriptive PascalCase members such as Stage, WinsP1 and WinsP2, this test would no longer compile. It has to follow the rename.

The change here is purely mechanical. The assertions, captions and timings stay exactly as they are. The ternary still picks the first player's counter when "dialog Mw1Form" appears once in the effects log. That log string keeps the form name, because dialogName still returns "Mw1Form" even though the Dialog enum members are being renamed too. So the string literal must stay as it is and must not become an enum name. The lookups of "Label11" and "Label12" go through game.text, not the Label enum, so I leave them alone. The rename does not reach them.

Other places need the same rename. The battle screen wiring is one, where kLabelsA and kLabelsB hold the per-player labels. The battle and training screen tests are others. There the pause checks move from comparing a "PAUSE" caption to asking pauseShown on a PauseSign. This test needs no new checks. It still pins down the initial captions, the stage switch and the winner's count.